Our sources are wrapped at a narrow column width, so many signatures, calls and type aliases in the string loader, the error manager and its tests are split over two or three lines. This makes them harder to read and to grep. We want the code laid out for a wider line limit, applied the same way everywhere so later edits do not bring back mixed wrapping. Behaviour must not change at all. This is a layout-only pass, and it should stay easy to review on that basis.

Right now the formatter's column limit forces breaks in places like the `char16_t*` overloads of `CT_LoadString::sv_LoadString` and `sv_LoadStringVA`, and in `sv_LoadStringVaList`. The `si_MultiToWide` call inside `Load` is split over three lines. The same happens in the error manager, in `pso_CreateNewError`, `v_SetErrorV`, `i_ErrorLocationWindow`, `sv_SetMessageBox`, and the `CT_ErrorMapFunction` and `CT_MessageBoxFunction` aliases. None of these breaks carries meaning. They exist only because of the current limit.

I could join these lines by hand. But then the next formatter run would split them again, so the real fix is to raise the limit the formatter uses and re-run it over the whole tree. That keeps headers and sources in step, so the declarations in the `CT_LoadString` class read the same as their definitions. It also means I accept every other change the formatter makes, even where I would not have chosen it. Trailing comments in `st_error` lose their extra padding, and comments in the tests get realigned. The blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away, which merges those includes into one block. A few lines still do not fit even at the wider width, so they stay wrapped. The `si_MultiToWide` call keeps `kTableCodePage` on its own line, and `MapToText` now breaks after the `=` instead.

Only whitespace and line breaks change, so there is nothing new to test. The existing error manager and load-string tests should pass untouched, since their bodies change only in layout. I still need to check that running the formatter a second time makes no further changes. I also need to check that any other files it touches show no token changes.